Reading a text column with SQLGetData as SQL_C_WCHAR is slower than reading it as SQL_C_CHAR. For SQL_C_CHAR, a value that fits the buffer is written straight from the row. Numbers, dates and GUIDs are formatted straight into the buffer too. SQL_C_WCHAR always goes through the fully decoded value instead. Many applications and drivers managers work only in wide characters, so they never get the fast path. Wide reads should take the same direct route when the whole value fits. They must give the same characters, lengths, indicators and piece boundaries as the decoded route, for every buffer size.

Right now `convertValue` tries `putWholeCharacters` only when `cType == SQL_C_CHAR`, the piece is at offset 0 and nothing has been formatted yet. That helper reserves one byte for the terminator. For text it asks the streaming source's `writeText` for UTF-8 bytes. For other non-null, non-text, non-binary values it calls `writeShortForm` directly into the buffer, but only when `room` is at least `kMaxShortFormLength`. Every SQL_C_WCHAR request skips this path and goes through the decoded value.

I will widen the gate to `isCharacterCType(cType)` and pass a `wide` flag into the helper. I considered a separate wide helper, but the structure is the same: text from the row, a short form otherwise, then the terminator and the indicator. Only the unit size and the text encoding differ. The source has to produce UTF-16, so `writeText` gets a form argument (Utf8 or Utf16). That ripples through the row-source interfaces and the plan. Jet 4 text needs its own unit writers. These are probably best built by sharing the run-splitting loop for compressed text between the UTF-8 and UTF-16 outputs, so the mode-switching logic is not duplicated.

The byte arithmetic is where it can go wrong. With a wide buffer the terminator is two bytes, so a buffer smaller than two bytes must bail out. The usable room must be rounded down to whole two-byte units, otherwise an odd `bufferLength` could leave half a unit and misplace the terminator. For short forms the check becomes `terminator * kMaxShortFormLength`. The ASCII short form is written into a local narrow buffer and widened unit by unit with memcpy, in machine order as SQLWCHAR holds it, so alignment does not matter. Both terminator bytes must be written. The indicator stays a byte count, which is what ODBC expects for wide data. Text still falls back when `writeText` reports it does not fit, and then the decoded route handles the pieces as before.

Surrogates need care. The unit writer must map a lone surrogate to U+FFFD, the same as the UTF-8 form does, or the two routes would disagree.

The test should run the existing comparison against a static-cursor reference for both SQL_C_CHAR and SQL_C_WCHAR, across every buffer size, including odd sizes. The reference path always decodes. Joining wide pieces means scanning for a two-byte null on unit boundaries rather than using `strlen`. The first indicator must equal the total byte length. The Unicode-named table, and fixtures holding compressed and mixed Jet text, should cover the non-ASCII and surrogate cases.